When the test suite runs as root and a tool is started with a process limit but not in unprivileged mode, the child may run as a different user. That user may be unable to reach the program, for example when the checkout sits in a folder only its owner can enter, so the tool fails to start. Every case where the child runs as another user should start reliably.

Today StartTool swaps the program for a ReachableCopy only when asNobody holds, meaning options.unprivileged is set and we run as root. The copy exists so a lower-privileged user can execute the binary even when the checkout is in a directory closed to others. A nonzero options.processLimit under root probably also makes the child switch users, since a per-user process cap needs a distinct user. That path gets no copy, so it breaks in the same way. I will add an asOtherUser condition, true when running as root and either unprivileged or processLimit != 0, and use it to decide on the copy. asNobody stays as it is for its other uses further down.

The existing static per-program cache of copies is reused unchanged. The start error text becomes "another user" instead of "nobody", because the user may no longer be nobody. A test should run as root with a process limit from a checkout that only its owner can enter and confirm the tool starts. It should also check that without root no copy is made.